When Quarvel is installed, it cannot find its engine libraries (Ostrelle, Vanquor, Brissel, Ferrund) or its component database. Both are looked for only beside the program or at a fixed data path. In an installed layout the libraries sit in lib/ and the data in share/quarvel, next to bin/. Both should be found relative to the program, so any installation prefix works and the build tree keeps working. The current folder must still never be searched.

Today Library() builds lib<name>.so in applicationDirPath() and loads it if that file exists. Otherwise it hands QLibrary the bare name, which only searches the system's library path. That covers the build tree, where the .so files sit beside the executable. It misses an installation where the program is in bin/ and the libraries are in lib/. For the database, ComponentDbFoldersOf returns the program folder plus a fixed QUARVEL_DATA_DIR, and a fixed path breaks when the tree is relocated. I'd rather get the installed folders from the program folder using a relative build-time offset: QUARVEL_BIN_TO_LIB here, and QUARVEL_BIN_TO_DATA for the data. The build system has to define both macros. A relative offset works under any prefix.

I'll pull the path choice out into EngineLibraryFile and declare it in the header, so it can be tested without loading anything. It tries "." and then the lib offset, each joined and cleaned with cleanPath. It does this only when applicationDirPath is absolute, so a relative result never leads into the current folder. If nothing is found, it returns the bare name. For the database, the installed folder now comes first. An empty program folder gives empty folders, which the search skips. A test should pin down that the installed data folder is found and tried first, that it stays absolute, normalised and under the prefix, and that the current folder and empty or relative folders are never used.